Today, when committing ticked errands, the records go into the day log first and the list file is rewritten after. If the list write fails, or the program is killed between the two steps, the in-memory rows are dropped, but the list file on disk still holds the logged errands. After a restart they appear again and can be ticked and logged a second time. A cut-off commit should be completed, so a logged errand never comes back after a restart.

Right now commitTrivia calls appendToFileOnNewLine on the done file, erases the ticked rows, and then writes the list with writeFileAtomic inside guard_.save. Erasing the rows guards against a double log inside one session. Nothing on disk records that the list still owes a rewrite, though. A kill or a refused write leaves the old list on disk, and loadTrivia shows those errands again. Making the append and the rewrite happen together is not possible with two separate files, so I am recording the intent. commitAppendThenReplace from the commit journal performs the append and then the replace, and can finish the replace later. It takes a callback that erases the ticked rows once the records are logged, so the in-memory state matches what we have committed to even if the replace throws.

Recovery has to happen before anything reads the list. loadTrivia therefore calls resumeCommit for the todo path and for LoadGuard::sideFileOf(todoPath), because the guard may have saved to the side file. commitTrivia also calls resumeCommit on *target first, so a leftover commit never gets interleaved with a new one. The test to pin this down makes the list path a directory so the replace fails. It checks that the commit throws and the row is gone, then restores the file and restarts. The errand must not show up again, and a later commit must log only the new one.